"Вписать точки в окно" on the plan brings the extreme points right up to the edge of the view. Their markers are cut in half, and the labels drawn to the right of the rightmost points run off the plan. This is what users see straight after fitting, so the plan looks broken and the point names cannot be read. The fit should leave room for every drawn point's marker on all sides and for each label whole on its right, in wide and in tall windows alike. The measuring tool, which snaps clicks onto nearby pickets, should also keep reporting route lengths between those pickets.

Today ToolButton27Click fits the view by calling ZoomToFullExtent(2), on the profile container when the profile page is active and on SelfContainer otherwise. On the plan it then widens the host container's rectangle to match. The full extent is the bounding box of the point positions; the 2 is the animation argument, not a margin. A point on that box therefore lands at or close to the client edge. Its marker reaches 8 pixels each way, so part of it is clipped. The label starts 5 pixels to the right of the point and runs for the width of its text, so it is clipped too.

A bigger constant margin would not fix this properly. Label widths vary, for example "STLEV" and "KRYSHA" in the fixture, so any fixed number is either too small for a long name or wastes space for short ones. What the fit needs is the actual text widths, measured in the font the views draw labels in (Arial 8, no style) on the content bitmap's canvas. From those widths I can compute pixel margins and turn them into a model rectangle for the current client size, then call ZoomToRect. I plan to keep that arithmetic in small helpers, LabelledPointMargins and RectWithMargins, in their own unit, and add a ZoomToLabelledPoints member to the form that gathers the labels and applies the fit. Measuring changes the canvas font, so I save it before and restore it afterwards to avoid disturbing later drawing.

Which labels count depends on the view. On the plan I walk ForEachDrawnPoint inside a TDependentsScope and use GetPointLabel for each point. On the profile, labels appear only while DrawLabelsAction is checked, and survey point labels appear only when DrawSurveyPointsAction is also checked. Labels that are not drawn should not reserve room. If the extent is empty, the function returns and leaves the view as it is. The host container step after the plan fit stays the same; it reads the corners of whatever the plan now shows. The form's header needs the new declaration, and the includes need the profiler and the canvas.

The test names the begin point and the aiming point and moves the aiming point to (250, -40) so the extent is stretched, then runs the fit at 1000×700 and at 600×900. Those two sizes make width and height each the binding side in turn. For every drawn point with a real calculated position, NaN ones skipped, the test checks the marker box against 0 and the client height. It also checks that the point's X plus 5 plus the label width stays within ClientWidth. The labels are measured in the same Arial 8 the views use. Requiring at least five drawn points keeps the test from passing on an empty plan, and a saved picture makes failures easy to inspect.

I also want to pin down measuring through pickets, because the fit depends on the same device mapping. Three pickets, P5 at (100,100), P3 at (160,180) and P4 at (220,150), are added to the first survey. With ToolButton61 active, the clicks land 3 pixels beside P5 and P3, the mouse moves to 3 pixels beside P4, and Return ends the run. The status bar's first panel should then show the horizontal length 100 + sqrt(60² + 30²) at 2 decimals. That length only comes out if each click snapped onto its picket and not onto the raw click position. The input goes through the queue, and a final real press probably flushes it; I still need to confirm that ordering.

That test sets DefaultNumberPrecision to 2 so the expected text is predictable. I still need to check that the fixture restores the precision value it changes.